Column types and justifications in the column setup are held as one-letter strings ("S", "N", "D", "L", "R", "C"). A typo or a stray value compiles and is quietly treated as text. They should be proper typed values. Settings that name a type the program does not know must still be kept and shown as they were read.

Today ColumnSetup stores type and justify as strings, and every consumer compares against literals. writeField checks type against "N" and "D". saveToFile and defaultSetting assign "S" and "L", and calcFields assigns "S". The tests fill arrays of letters. I am moving to FieldType and Justification enums, with the letter conversions kept in one place, typeLetter and fieldTypeOfLetter. The letters are still what the settings sheet and the list notation use. A settings type that is not one of S, N or D cannot become an enum value. So I keep its raw text in unknownType, which lets typeLetterOf echo it back, and the setup draft holds an optional type that leaves unknown letters unset.

This test helper's threeColumns builds its fixture from letters. It has to switch to the enum values, with the same Text, Number, Date pattern and Text for the remaining columns. The sizes and the Left justification stay as they are. The tests should pin that default settings come out as Text, that preview proposals map to the right enums, and that the list notation still shows the old letters.